A long script made of many procedures, each called once or twice, keeps every procedure's decoded plain form for the rest of the run, even though most of that code never runs again. Memory grows with the size of the script, not with what is actually in use. A procedure's plain form should be released once its calls have all returned. If it is called again, it should be decoded afresh and keep counting toward fusing from where it left off. The main body, hot code and already-fused procedures should behave exactly as they do now.

Today `PlainEntry` decodes a procedure's plain form on first entry and stores it in `proc.decoded` for good. It stays there until it fuses, and it is never released while the run lasts. `DecodedCode` holds its constants in a `std::deque<Cell>` and frees them in its own destructor. `IndexStarts` walks the instructions, keeps those whose position maps back to them, and sorts the result when the paths were decoded out of order. For code that runs once, all of this is decoded, indexed and then kept for nothing.

The form cannot be freed just anywhere. Frames and return addresses point into `instrs`, so it may only go once no call of the procedure is in progress. I plan to count calls. `PlainEntry` raises an `active` count on each entry that does not fuse, and the procedure's RETs are decoded as a new opcode, `PlainRet`, when `dropAfterRun` is set. That opcode performs the normal return in an out-of-line `ReturnFromPlain`, which keeps the hot dispatch loop unchanged. It then calls `LeavePlain` only when the return really reached a script caller. That means no pending error, no pending return into a finally block, and a status still `Running`. Every other path leaves the count high, so the form is kept rather than freed under a live frame. The rule is that the count is never lower than the real number of calls. Recursion, as in a `Deep(n)` pattern, then works on its own. Only the outermost return brings the count to zero.

A dropped form must not start its fusing count over again. The procedure record gets `plainDropped` plus the saved `entriesLeft` and `backJumpsLeft`. The next decode starts from those saved values, clamped to at least 1. It is also decoded without `dropAfterRun`, so a procedure that is called again keeps its second form rather than being decoded over and over. The main body is never marked, because its return ends the run. `FuseDecoded` clears `dropAfterRun` and turns `IPlainRet` back into its `baseOp`, just as it already does for `IHotJump`. A fused procedure therefore never reaches the drop path.

Because forms can now be decoded twice, decoding has to be cheap. A deque probably allocates even when it holds nothing. I am replacing it with a small `ConstantStore`: a chain of blocks that starts at 4 cells and doubles up to 64, allocates nothing when there are no constants, and never moves a cell. Its destructor takes over the dispose and final logic, so `DecodedCode` no longer needs a destructor of its own. For `IndexStarts`, I want to walk the position map instead of the instructions. That gives the starts already in order and avoids a sort, at the cost of a linear scan over code bytes. I should check that every non-negative `entry[pos]` points at an instruction starting at `pos`. I expect it does, so that links and stubs do not slip in.

Several other places change along with this. The opcode list needs the new entry, and the run loop needs its case. The proc record and `TPSExec` need their new members. The decoder has to mark RETs when `dropAfterRun` is set, and `LeavePlain` has to record the counters before it frees the form.

Tests should cover a procedure called twice that runs plain and gives correct results. They should cover an `Exit` through a finally block, and an error raised inside a procedure and caught by the caller, with the same procedure called again afterwards. They should also cover recursion, and an uncaught error at the end. The existing "Once" test should now expect both `decoded` and `fusedEntry` to be empty after its single call. A benchmark with many procedures called once or twice will show what code that runs once now costs.